A simulated drive that has just booted, or that has reset its application, does not report where its joint is in its MIT answer (object 0x2132) until its first command or simulation step. A freshly created drive with its joint at 0 rad should already answer a mid-range position. Separately, the refusal to start a joint at or beyond the end of its position range should judge by where the joint is now, including when it moved after an earlier run, not by the last command of that run. Both need test coverage.

In the drive core, the MIT answer word is probably only refreshed from the step or command path. The constructor and resetApplication both call updateActuals and updateStatusword but leave the answer alone. So until the first step, anything reading 0x2132 gets whatever the answer was initialised to, not the joint position. The fix that fits the existing pattern is to call the answer update right after those two calls in both places. The constructor covers a fresh drive and resetApplication covers a reset, where m_mit is also cleared. I prefer this to special-casing the first read, because the answer then always follows the same path the actuals do.

For the fault-stop test, the existing case starts MIT in range and stops at once. I first wait, up to 5000 ms, until at least one MIT command frame (0x200 + node) has gone out, so the run really happened. Then I move the joint beyond the range by writing 0x607C relative to the actual position, and wait until the answer's position field reads 0xFFFF. For every start type the next start must then fail. No MIT frame may appear, the drive must not be sent controlword 0x0F, and 0x6060 must not be set to 11, which shows the refusal comes before the node is prepared. Afterwards I restore 0x607C to home so later tests are unaffected.

A second test builds a fresh SimDrive on node kNode + 1 twenty times. Each time it reads 0x2132 before any step and expects the position field within 0x10 of 0x7FFF, which is 0 rad mid-range. The repetition probably helps catch any start-up ordering that varies between constructions.